Encoding text to Windows-1252 loses data around a broken surrogate. A high surrogate with no low half after it takes the next character with it, so "\uD800ab" becomes "?b" and the "a" is lost. A lone high half should become a single "?", and every following character should still be encoded in place.

The surrogates test now pins the faulty behaviour: its comment says a high half takes the next character with it, whatever it is, and the "high before a letter" row expects "?b". So the encoder probably treats any high surrogate as the start of a pair and skips one more unit without checking that the unit is really a low surrogate. The fix I want is to consume two units only when the second one is a low half. Otherwise the high half alone becomes "?" and the next unit is encoded normally. I would rather check the pair than special-case letters, because the swallowed unit could be anything.

The test should cover these neighbours: a letter, the last high surrogate value 0xDBFF before letters, the euro sign (which must still become byte 0x80), a high before a valid pair ("??d"), two lone highs, and a low followed by a high. A lone low at the end should also give "a?". I will correct the existing row to "?ab" and replace its comment.